Loading an .xlsx workbook decompresses every XML part twice. Reading the package already inflates each entry to check its size and checksum, then throws the output away, and the loader inflates the same parts again to parse them. On large workbooks this doubles the decompression work. The check should stay, but the text it produces for .xml and .rels parts should be reused by the loader. Nothing else may change: the limits still apply, and untouched entries are still saved byte for byte as stored, not deflated again.

Today ReadZipPackage calls InflateCurrentEntry with a sink that discards every chunk. It only counts bytes against the limits and checks the CRC, then either keeps the stored data or re-deflates it. Afterwards, in TXlsxWorkbook, both ParsePart and ReadWorksheet call InflateEntry on the stored entry, so each part is decompressed a second time. I'll add an optional out-parameter to ReadZipPackage. When it is given, the sink appends the chunks of entries ending in .xml or .rels, and each entry gets one string in order, empty for any other entry. Because the parameter defaults to null, the other callers are unaffected. I'll size the reserve from the declared uncompressed size, but I won't trust it. It is capped by compressed_size (itself capped by the archive size) times 1032 plus 65536, and by the remaining MaxTotalBytes plus one. A false header then can't force a huge allocation.

In the workbook I'll keep the bytes in a map keyed by entry pointer, used only while loading. TakeInflated hands each string out once and erases it, and falls back to InflateEntry if the entry isn't in the map. I look entries up by exact stored name through a new FindStored. When two entries share a name, the later one is applied last, so it matches what the index holds. An empty part simply isn't kept and gets re-inflated, which is harmless. The map has to be cleared on success and in the catch path. ParsePart loses its const.

The test should confirm that saving still copies untouched entries unchanged: after one cell is edited, Data and Crc match the original for every entry except the edited sheet.